When the backup target is a drive that ignores letter case in names, such as a FAT stick, a source folder that holds two names differing only in case (for example "bild.png" and "Bild.png", or folders "Docs" and "docs") cannot be backed up side by side. One copy lands on top of the other, and which one survives is left to chance. On such a target, exactly one of each such group should be backed up, the same one on every run. The others should be named once in the log as not copied, both in the backup run and in the comparison.

Right now Walker::GetLower goes through here.folders and only checks abort and WritableName before it descends. The file side in Comparer::CompareCalcSize does the same with its own checks. Nothing looks at whether two names would collide on the target. On a FAT target, "Docs" and "docs" both map to one folder, so the second copy overwrites or merges into the first. The result then depends on listing order, and the next comparison likely never settles.

I'll probe the target once per run, next to ProbeTargetDates, and store the answer in an AppState flag. A helper, CaseTwinsLeftOut, will fold each name through fs::FoldedName. Within each folded group it keeps the smallest name in byte order and returns the rest. Byte order gives the same pick every run, whatever order the listing comes back in; keeping "first encountered" would not. When the target keeps case, the helper returns nothing and behaviour stays as before. In GetLower I compute the twins only in wmCompare mode, so a folder is reported once rather than on each pass. Each twin is then reported through PassOver with a new Why::CaseTwin, and its subtree is skipped entirely. The file list in the comparer gets the same check after the unwritable-name case. PassedOverLine needs a Dutch message for the new reason.

Edge cases: a group of three or more leaves out all but one. Twins with an unwritable name are still reported as unwritable, because that check comes first for files; in GetLower, the twin check comes first for folders. The test should use a FAT target with both a file pair and a folder pair. It should check that "Bild.png" and "Docs/x" keep the contents of the kept names, that "bild.png" and "docs" are logged, and that a later comparison logs exactly those two lines until they are removed.